Saving a BLOB field to a file that already exists truncates the file first and then writes it again. The file's space is freed and allocated anew on every save. Writing over an existing file should reuse that space and leave the file holding exactly the BLOB and nothing after it.

TFileStream has two modes today. fmOpenRead opens for reading with sharing. fmCreate opens read-write with CreateAlways, so an existing file is truncated as soon as it opens. TField::SaveToFile uses fmCreate, returns early for a null field, and otherwise writes the bytes. Every save therefore throws away the old allocation before writing. I want a third mode, fmRewrite. It opens or creates the file with OpenAlways and does not truncate. The stream also gets SetEnd, which forwards to the platform's SetEndOfFile to cut the file at the current position.

In the constructor, every mode that is not fmOpenRead shares the write path, and only the disposition changes. SaveToFile can no longer return early on null. A null field has to write zero bytes and then call SetEnd, or stale content survives. A failed write or a refused SetEnd raises EFCreateError. Tests should cover three cases: overwriting a longer file with a shorter BLOB leaves the exact size, a null field leaves the file empty, and a missing file is still created.